The gapless benchmark's usage comment and output still describe the old engine. They say that BASS_StreamCreateFile and BASS_ChannelSetNext both run on the UI thread and that BASS_ChannelSetNext does a prefill. The player now opens the next song on a worker thread, and BASS_ChannelSetNext no longer decodes anything. The benchmark's wording should match this, so that anyone reading its numbers knows which thread each cost falls on.

The "open" measure of zk_bench_gapless times BASS_StreamCreateFile on FILE and then BASS_ChannelSetNext, both on the calling thread, while FILE plays on the dummy driver. The header comment claims both calls happen on the player's UI thread. The printed label for the second call reads "BASS_ChannelSetNext (with its prefill)". Both statements are now wrong. The engine's header says BASS_StreamCreateFile may be called from any thread and already decodes the first 200 ms. It also says BASS_ChannelSetNext decodes nothing.

The measurement itself stays as it is. The bench still calls both functions one after the other on its own thread. That is fine, because wall and CPU time per call do not depend on which thread makes it. So I am only rewording the comment to say which thread each call runs on in the player, while noting that here both run on the calling thread. I am also dropping "with its prefill" from the label. The total and CPU lines keep their wording. No test depends on this text.